The helpers that open a package member ("ALTER MODULE p PUBLISH|ADD ...") and end a declaration live inside the declarations writer. The module-head helper is file-private there, so writers in other files, such as the type-declaration writers, cannot use it. Any new writer that needs it would have to copy it. All emitters should share these helpers so package members come out the same way everywhere.

Right now the declarations file holds packageName and emitModuleHead inside its anonymous namespace. It also defines writeMemberHead and endDeclaration, which are declared in the shared header next to emitDeclaration. emitModuleHead writes "ALTER MODULE <name> PUBLISH|ADD <what> ", choosing PUBLISH for astNodeCreatePkgHead and ADD otherwise. Because emitModuleHead is private, code that needs that head for a package owner, probably the type declarations, cannot call it. The shared header comment already says those writers emit "ALTER MODULE p ..." for their container, so they are the likely users.

I'll move all three public helpers into the file that already has writeCreateHead, since they are statement-head and statement-end primitives of the same kind. packageName stays a file-private helper there, because only these helpers read the package name directly. In the header I declare emitModuleHead next to writeCreateHead and move the writeMemberHead and endDeclaration declarations beside it. Their bodies stay as they are. One quirk stays too: writeMemberHead checks packageName for null, but emitModuleHead does not, so callers must still pass a named package. The declarations file then calls the shared versions. Tests should pin down the output for variables and members in a package head (PUBLISH), a package body (ADD), and a block (CREATE ... with ";\n"). The output should not change.